Several matrix test files each define their own Rows alias and their own copies of the same_bits and rows_of helpers. I want one shared definition so the copies cannot drift apart and new tests can reuse the helpers instead of pasting them again.

This test file defines Rows as a vector of double vectors. It also defines same_bits, which compares doubles with memcmp. Its rows_of template walks M::n_rows and M::n_cols and calls M::get. Another test file has the same three definitions word for word. A third file has rows_of overloads for Mat::MatC and Mat::MatF built on iterij instead. I am moving these into a shared test_support header, mat_helpers.hpp. The two files with the template copy then pull in the names with using-declarations, so the call sites do not change.

The file that uses concrete overloads keeps thin wrappers that forward to test_support::rows_of<C> and rows_of<F>. That keeps overload resolution working without template arguments. The shared rows_of has to build the same row-major layout as both old versions, and same_bits has to keep its bit-level meaning for NaN and signed zero. I also sort the includes. The existing tests should keep passing, which probably shows the helpers behave the same. The memcmp include in each file can probably go now, but it still needs a look.